When the lookup list opens with a code already in the edit, it only finds that code if the code is among the rows already read. A code far down a large list, past the first page, is therefore not selected, and the person has to scroll or search for it by hand. Instead, the list should open positioned on the current code, with a few of the rows before it shown above. This should hold for codes near the end of the list and for codes containing a quote.

Today `LookupSqlModel` only inherits `rowOfKey` from `LookupModel`, and that version only looks at rows already read. The model reads `firstPage` rows to start with and then `nextPage` more as the view scrolls. So a code like Y00899 in a big table is not in the rows read when the dialog opens, and `rowOfKey` finds nothing. I override `rowOfKey` so that it tries the base lookup first and keeps that answer whenever it is found. It also gives up early when the key is empty, when the list searches by name, or when there is search text. In those cases the rows are not in plain code order, so jumping to a code would make no sense.

When the key is missing, I read two windows around the key in unfiltered code order. I do not page forward until the key turns up, because that could mean reading thousands of rows. The first window holds the `rowsBeforeKey` rows below the key, read descending and then reversed. The second holds a `firstPage` of rows from the key on, using >=. The new `readNextToKey` wraps the model's query as a nested subselect with its final ORDER BY stripped, filters and orders on `m_keyField`, and appends ROWS for Firebird or LIMIT for the other dialects. The key is passed as a bound parameter, never spliced into the SQL, so a code with a quote such as Z'01 works. If the first row from the key on is not the key itself, I return -1 and leave the model alone. Otherwise I reset the model with the combined rows, and `m_exhausted` follows whether the forward page came back short. Scrolling then continues past the window as usual. Rows before the window cannot be fetched backwards, which is why the before part is capped.

The header gets the override, the private helper and the constant, and the source file gets an `<algorithm>` include for `std::reverse`. A test should open the lookup on a code past the first page and on a quoted code near the end, press Return, and check the same code comes back.